The rule for what counts as a usable single file-name component now exists twice. The tree-walk code has its own private check, and the SFTP pane rules have their own `isPlainName`. The two copies are meant to agree: not empty, not "." or "..", no slash, no NUL. But they are written separately and can drift apart. I want a single shared definition that both places use, so remote listings, local path building and pane actions all accept and reject exactly the same names.

Today this file has its own `isPlainComponent` in an anonymous namespace. It rejects empty names, ".", "..", and anything containing '/' or a NUL character. The file uses it in two places. `addRemoteListing` uses it to skip remote entries with unusable names: it bumps `walk.skipped` and logs an error. `localPathUnder` uses it to refuse relative paths where any slash-separated component is not plain. `PaneRules::isPlainName` repeats the same test with slightly different spelling (`QStringLiteral` versus `QLatin1String`, `QChar(u'\0')` versus `QChar(0)`). Nothing ties the two copies together, so tightening one, say for another reserved character, would quietly leave the other behind.

I'll move the predicate into a platform-level header, PlainFileName.h, as `isPlainFileName`. I'll delete the local helper here and call the shared one in both spots. The signature stays the same (const QString& to bool), so it still works as the predicate in `std::all_of`. `PaneRules::isPlainName` becomes a thin forwarder rather than being removed, so its callers don't change. Putting it under Platform rather than in PaneRules fits the dependency direction: this walk code shouldn't depend on SFTP model rules. Behaviour should be identical to both old copies. A unit test of `isPlainFileName` should pin the cases:
- empty, ".", "..", "a/b" and an embedded NUL are rejected;
- ordinary names and names like "..." or ".hidden" are accepted.

A walk test should confirm that skipped entries are still counted and that `localPathUnder` still returns nullopt for "../x".